Every test host, fuzz host, bench document and benchmark sets up its own copy of the same plain-sheet frame callback: it builds a frame, sets the ranges to 3000 and registers it with the manager. The copies have already started to differ. One sample-map test sets no ranges at all. Some hosts record the requested sheet names. I want a single shared way to host plain sheets so every harness behaves the same and a change only has to be made once.

In the fuzz host constructor, the OnInitFrame lambda captures `this`. For each requested sheet name it creates a TORBFrameEx, sets the horizontal and vertical range to 3000, calls m_manager->Add(name, sheet) and hands the frame back. The import hosts, the bench document, the freemind and folder-tree benchmarks and the test hosts each repeat this with small differences. Some capture the manager instead of `this`. Two append the name to a Requested list. The sample-maps test leaves the ranges at their defaults. So the ranges and the bookkeeping depend on which harness is running.

I'll put the sheet creation and the OnInitFrame hookup in one shared header with two helpers. One adds a single plain sheet and returns it, for callers like NewSheet. The other installs the callback and takes an optional list for recording requested names. Each host then makes one call, and its ORBFrameEx include can go. A test should check that a sheet created through the helper gets both ranges set and is registered under its caption. It should also check that requested names are recorded in order when a list is passed. The sample-maps test will now get the 3000 ranges too, so that probably needs a look.